The document-save benchmark gives numbers that cannot be trusted. When a peer command fails, it only prints a line to stderr, and its time still goes into the ratio. Nobody checks that any document, ours or a peer's, actually holds the words. The ODT case is timed against python-docx, which writes DOCX. I want each format compared against tools a user would really use to write the same paragraphs. Every output should be checked against the words, and a missing, failing or wrong peer should be reported as not measured. The verdict should be against the faster peer, on stable figures, with peak memory still reported.

Today the benchmark writes the word list and a Markdown file into a per-process temp folder. It times `SaveWords` against either a python-docx script or pandoc, three iterations, alternating which side goes first. It reports `ratio_to_peer` as the sum of our times over the sum of the peer's. `RunCommandTimed` returns the elapsed time even when `std::system` reports failure, so a pandoc that is not installed looks very fast and the ratio is meaningless. Nothing opens the files written, so a save that drops paragraphs would still pass. The four benchmarks also pair ODT with python-docx, which compares our ODT writer with someone else's DOCX writer.

I'll drop python-docx. It is a library call and not something a user launches to make a document. In its place each format gets two peers, pandoc and LibreOffice's headless converter, each run as a whole process per save, since that is what a user meets. LibreOffice imports the words as plain UTF-8 text, one paragraph per line. Its first start builds a user profile, which no later conversion pays for, so I make a private profile with one conversion before any timing and point `-env:UserInstallation` at it. If that first conversion fails, LibreOffice is marked missing with a reason. I'll also pass pandoc `-t` explicitly and send both peers' noise to a log file, not the terminal.

I want the timing and reporting to come from the shared helpers the hash, image and audio benchmarks move to: the work directory, `RunPaired` with its default five alternating repetitions, `TimeCommand` taking the output file it expects, `NotMeasured`, and the summary report. That keeps the verdict rules the same everywhere: minima decide and medians sit beside them. I'd rather share these than hand-roll a fourth copy of `WorkArea` and `Seconds`. `TimeCommand` probably treats a missing expected output as failure, which covers a peer that exits zero but writes nothing. I should confirm that in the helper.

To verify output, I write a small Python script that opens the zip. It reads `word/document.xml` when present and otherwise `content.xml`, and prints the text of each paragraph (ODT headings included), one per line. Empty paragraphs are skipped, because converters may add a trailing or leading empty one and that is not a difference in content. The listing must equal the word lines exactly. Both our file and the peer's are checked after the paired runs. If ours fails, the entry says our document lacks the words. If the peer's fails, it says the peer wrote other paragraphs. One edge case: the check reads only the last files written, so it tests the final repetition of each side. That is acceptable, because each repetition overwrites the same path.

The verdict uses the fastest peer among those measured, by minimum peer time. Every peer still gets a report line, with the target attached only to the fastest. If no peer is measured, the benchmark skips with an error instead of printing a zero ratio. The counters become `ratio_min` and `ratio_med`. Peak memory per XML byte moves to a summary note with "met" or "MISSED" against 10. It is measured once after the loop on a real save, and the XML size is taken from a document built the same way. Iterations drop to one, since the repetitions now live inside `RunPaired`, and `main` writes the inputs before running and summarising.

What the run should show: with pandoc absent, its line says not installed and LibreOffice alone decides. A peer whose output is missing or differs is listed as not measured. Our own DOCX and ODT listings equal the word list, including the non-ASCII words.